Several sources in the catalogue export/import code no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and the big field tables are wrapped at a width the formatter no longer produces. As a result, running the formatter rewrites these files, and every later change to them carries unrelated whitespace noise. I want the affected sources brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all, especially the order of the exported fields.

The exporter source is written for a wider line than the formatter now allows. The `kSelected` table of `ImportField` values is laid out four per row. Several `readAll` calls put the SQL literal, the `error` argument and the lambda on lines that run too long, as do the `for` header in `pathOf`, the cover-path condition in `writeCsv` and the `CLinkEntry` initialiser. The includes also list `QIODevice` before `QHash`. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The same holds for a few other files: the round-trip test's `snapshot` list and long `exec` and `QVERIFY` lines, the `kFillable` member-pointer table and the `LookUpAndFillBook` signature in the batch lookup code, and several `exec` conditions in the importer's `flush` and `importBook` and a warning line in `writeCovers`.

The cause is probably that the formatter's configuration now sets a narrower column limit than the one these files were written for, and it also sorts includes. I am not going to fix lines by hand. I will let the formatter produce the output and accept what it emits, because partial hand edits would just be rewritten the next time someone runs it. The goal is a fixed point: after this, reformatting these files is a no-op.

The formatter chooses three entries per row for the aligned tables (`kSelected`, `kFillable` and the test's `QStringList`). That looks odd next to the old four-per-row layout, but fighting it with `// clang-format off` would just add noise. The lookup-failure ternary in the batch code also gets its `:` continuation re-aligned under the `?`, and I keep that too.

The one thing that must not move is order. `kSelected` mirrors the column order of the `kSelect` query after `BookID`. If a reflow swapped two entries, title data could end up in the subtitle column of the exported CSV. I will compare the old and new sequences entry by entry: Title through Extras, then PurchaseDate, Store, the three prices, Location, Status, CurrentPage, the ratings and review count, the user texts, EBookOnly, Format, BookSize, Description, Notes and the two covers. I will do the same check for `kFillable` and the test snapshot list, since the test compares these positionally. String literals must not be split or altered, including the category name with the escaped backslash in the test. The trailing commas in the tables should also stay, so the formatter keeps one entry per slot.

Moving `QIODevice` after `QHash` has no effect on compilation, since these are independent Qt headers. The `QSet` used in `pathOf` presumably comes in through another include, and I am not touching that.

No test needs new assertions, because nothing observable changes. The existing export/import round-trip test, which snapshots every field, links, category paths and cover bytes, should still pass unchanged. That is the real guard against an accidental reorder. Beyond that, the check I care about is running the formatter across the project afterwards and confirming it reports no further changes in these files.